MP3 conversion stages its output in a hidden, randomly named file in the destination folder, which gets only owner permissions unless the code fixes them. If a conversion is interrupted, that leftover is easy to miss and is not treated like other partial files. The in-progress MP3 should use the same recognisable partial-file naming as other unfinished output, and the finished file should get normal permissions.

Right now encodeMp3 calls mkstemp on mp3Dir plus ".quillmoth-mp3-XXXXXX" to reserve a temporary name. mkstemp creates the file 0600, so the code then calls fchmod with newFileMode(), which parses the Umask line out of /proc/self/status and falls back to 0644. It closes the descriptor and has ffmpeg write into that path before the result replaces the target. All of that exists only to get a unique name. It leans on a Linux-only procfs file to get permissions right. It also leaves an oddly named hidden file behind if the process dies mid-encode. I would rather derive the temporary name from the target by appending PartFile::suffix, the same marker used for other partial output. Then ffmpeg creates the file itself with the process umask, and newFileMode, mkstemp, fchmod and the unistd, fstream and vector includes can all go.

Uniqueness no longer comes from mkstemp. I rely on titles being unique within a run, and I note that beside the name. A stale part file from an earlier run may already exist, so I need to check that ffmpeg is told to overwrite it. Because the output name no longer ends in .mp3, I also need to confirm the command states the output format explicitly. Tests should check three things. The finished MP3 should have umask-derived permissions. A failed encode should leave neither the target nor the part file. No hidden random files should remain.